The menu tests look at commands only by their ids. They read the enabled state or the check mark of an id, or they run an id directly. Nothing clicks the items a user actually sees. A visible item wired to the wrong command, or a new item no test covers, would go unnoticed. I want one test that clicks every visible menu item, each on its own, and checks that it does exactly what its label promises and nothing more. Any item missing from the expectations should make the test fail, so new menu entries cannot slip in untested.

The Commands fixture has two menu tests today. PopupsBringTheirItemsUpToDateAndLeaveTheBarAsBuilt opens every popup, then checks the enabled state of four ids (show path, word list, the first recent file, save) and that the settings menu ends with ID_CHILD_MODE. ExactlyOneFaceAndOneLevelCarryTheCheckAfterEachChoice runs sequences of font and level commands through choose() and reads the check marks back by id. Both go through findCommand and command ids, so they show that the ids behave. They say nothing about whether the item a user sees under "ＭＳ 明朝" or "三歳" is bound to that id. They also say nothing about items nobody listed.

I'll replace both with a single test keyed by what the user sees: the item's text up to the tab. For recent files, whose text starts with '&', the key is the first two characters, "&1" and "&2", because the paths differ from run to run. The table maps each key to the set of observable fields its click should change. To compute that, I'll write a free function, observed(), that snapshots the game as a map of strings: the checked items across all popups (after lookAt brings them up to date), the current entry, font face, difficulty, the solved flag of word 1, which file dialogs were asked for, whether the save question came up, whether the document path is the list file, whether the list file on disk holds the edited kanji, the message count, which modal opened, and whether the window is open, closed or in child mode. The test compares the snapshot before and after the click and joins only the fields that differ. An item with no effect maps to the empty string. That covers the two choices that are already checked and the greyed path item, because triggering a disabled action does nothing.

Each item runs in a fresh RunningApp with recent files cleared, so effects do not leak between items. The setup has to make every command's effect visible. It opens a second file first and then the word list, so there are two recent entries. The list is probably "&1" and the other file "&2", but I need to confirm the order against the table. It calls OnNext so that both next and back have somewhere to go. It marks word 1 solved so that clearing the record shows. It changes a kanji so that overwrite-save changes the file on disk. It marks the document modified so that open, exit and the recent files ask the unsaved question, answered with Discard. A modal hook returns at once and tells the list dialog (it has a QLineEdit) from the about box. At the end I call failOnUnexpectedModals and reset the modified flag.

The walk recurses through submenus and skips separators and invisible items. The first time it meets a key, it records it in a set and expects the table to contain it, and it triggers only the item whose key matches the current row. After the loop, the size of the set must equal the size of the table. That makes the table exhaustive in both directions: an unlisted item fails, and so does a table row with no matching item.

Something I lose: the check that child mode is the last item of the settings menu. The new test checks what items do, not their order. If the order matters, it needs its own test. The enabled-state checks fold into the new test, since the greyed item is expected to do nothing.

The test has to pin down that each font and level item moves the check marks so exactly one face and one level stay checked. It also has to pin down that the recent files reread the right file, that exit closes the window, that child mode enters child mode, and that next and back move the entry by one.